When a function is written out as a whole at its end, which happens in a file with errors or in a function compiled for -msysv, every scratch record stays alive until the function finishes. Today the scratch storage keeps taking fresh chunks of its own for these records, alongside the local pool's chunks, even though the records live exactly as long as the pool does. Those records should take their storage from the local pool instead, so that memory is not held twice over and is released with the pool.

At present, when the scratch arena runs out of room, arena_storage_in_new_chunk reuses a spare chunk or makes a fresh one, and keep_scratch_room does the same to keep its reserve. That is right when the writer emits pieces as it goes and the scratch is turned over. When the function is written whole, nothing is turned over until flush_instructions, so the arena's chunks pile up next to the local pool's chunks with no benefit. Since these records end with the pool anyway, the arena can carve its space straight out of the pool with arena_alloc, charged to nothing and belonging to no chunk of the arena. Both paths that take new space should go through one helper when a lender pool is set on the arena.

Asking the pool for exactly the requested bytes each time would give tiny pieces and frequent calls. Instead I want to take what the pool's newest chunk can spare beyond the room it keeps for its own block, which is pool_room_per_charged_byte times free_bytes. That amount is capped at 256 KiB. If it is shorter than the request, or below 32 KiB, I take max(request, 256 KiB), which probably means a new chunk of the pool's. The 32 KiB floor keeps each piece large beside the few kilobytes keep_scratch_room keeps, so reserve top-ups do not waste much. The size is then rounded down to pool_record_alignment. I need to check that a request above 256 KiB is itself aligned, or the rounding could drop below it. Requests in arena_storage_in_new_chunk are, but the kept figure needs a look.

Elsewhere, the lender has to be set when the function starts or when an error first stops the pieces. It has to be cleared before empty_arena in flush_instructions, because the borrowed space is no chunk the arena owns. Poisoning of borrowed pieces needs a look too. Tests should cover a function with errors and an -msysv function producing many scratch records, with the output unchanged. They should also cover a following clean function going back to the arena's own chunks.